The update timer logic reaches straight into the Options dialog's generated widgets: the seconds combo box, the auto-update, proxy and auto-dial check boxes. Any change to that dialog's layout breaks it. It also measures the primary monitor to decide whether the "max wide" picture shows, even when the main window sits on another screen. I want the update cycle to read these settings from the options data rather than from widgets, and to measure the screen the main window is actually on. Countdown, auto-update, proxy and auto-dial behaviour must stay as it is.

Today UpdateCycle pulls its configuration out of `m_options.ui`. In `tick()` it raises a Type mismatch `RuntimeError` when `cboSeconds->currentIndex()` is below zero. It parses `cboSeconds->currentText()` into `UpdateInterval` and shows either the countdown or "Disabled" in `txtNextUpdate` according to `chkQuoteUpdate`. It fetches quotes only if that box is ticked and a connection is active. `cboSeconds_Change()` parses the same text. `cmdUpdate_Click()` consults `chkUseProxy` and `chkAutoDial`. All of this needs `ui_frmOptions.h`, which ties the timer code to the dialog's generated form. The default `m_screenWidthTwips` is a file-local helper that asks `QGuiApplication::primaryScreen()` for its width, so on a multi-monitor setup the wide-screen check can follow the wrong display.

frmOptions now owns an options model. Its fields, such as `UpdateSeconds`, `AutoUpdate`, `UseProxyServer` and `EnableAutoDial`, are bound before the control handlers run, so they already hold the new value when a handler fires. SettingsIO and BrowserPanel are moving to the same model and to the relocated `screen/Twips.h`, so UpdateCycle should follow. I replace each checkbox read with the matching `m_options.model().X.value()`. For the interval text I use `m_options.updateInterval()`, which returns the combo's current text. `intervalSeconds` and `Val` keep working on the same string they get today, so the rounding and the clamp into qint16 range in `cboSeconds_Change()` are unchanged.

I could expose the seconds as a number from the model instead. But `UpdateInterval` comes from the item's text (its minutes), not its position, and the index-to-text mapping lives in the dialog. Keeping a text accessor avoids duplicating the combo's item list, and it lets me drop `ui_frmOptions.h` from this file entirely. For the type-mismatch guard I compare `UpdateSeconds.value() < 0`. I still need to confirm that the binding stores the combo index there, with -1 meaning no selection, so the guard fires in exactly the same case as before.

For the screen, `Twips::screenSize(widget)` is what BrowserPanel now uses for its height. I capture `form` in the default lambda and take `.width()`. That measures the screen the main window is on, which is what the picture's visibility should depend on. Since `Twips::toPixels` now takes a widget, conversion is probably per-screen too. The `m_screenWidthTwips` member stays a replaceable callable, so tests can still inject a width. The capture is by reference to `form`, which the class already holds by reference as `m_form`, so the lifetime is no worse than before.

Edge cases. A window that is between screens or not yet shown: the old helper returned 0.0 when there was no primary screen. I should check that `screenSize` degrades the same way, so `picMaxWide` hides rather than crashes. Also, the model update order matters. Because binding runs before `connectHandlers()`, `cboSeconds_Change()` triggered by a combo change should see the new text through `updateInterval()`, which reads the widget directly anyway. The new `updateIntervalChanged` connection in frmOptions probably reaches this path, and whoever wires it to `cboSeconds_Change` still needs a look.

Tests should pin down several behaviours. With `AutoUpdate` false, `txtNextUpdate` reads "Disabled" and no quotes are requested when the interval elapses. With it true and an active connection, `m_getQuotes` is called exactly once at `UpdateElapsed == UpdateInterval`. A negative `UpdateSeconds` throws the Type mismatch error. `cmdUpdate_Click` starts the timer when only `UseProxyServer` is set, and calls `Connect()` when offline with `EnableAutoDial` set. Finally, an injected screen width just above and at `WideScreenTwips` toggles `picMaxWide` correctly, since the comparison is strictly greater-than.